Opening a saved log in the bus monitor currently wipes the live bus: the list, Latest, Nodes, the load line and the counters are emptied so the log can fill them. While the log is being viewed, anything still arriving from the port has nowhere of its own to go. Users want to look at an opened log without losing the live traffic. The log should be shown on its own while the live bus keeps collecting in the background. Clear and Connect should bring the live view back with its records intact.

Today every view holds its own copy of the records. `on_busSession_recordsReady` pushes each batch into `frameModel` and `latestModel`, and through `figuresPanel->feedInsight` into `nodeModel` and the panel's private `BusLoadMeter`. `setCapacity` has to set the limit on two models separately before it sizes the session's hold limit. When a log is opened, `LogPanel` emits `clearRequested`, which is wired to `clear()`. That call clears the session, both models, the node table and the load meter. The log's records then probably come in through the same path and land in the same models. So there is only ever one set of records, and opening a log destroys the live one.

The root cause is that the models are the storage. The obvious workaround in the code would be a second set of models for the log, swapped into the list panel. But `FrameListPanel`, `FiguresPanel` and `BusPlots` all hold model pointers, so every consumer would have to know about the swap. Instead I will move the records into a `TraceStore` that owns the frames, the latest-message data, the node table and the load meter, and let the models become views with `setStore`. A `ShownTrace` object decides which store is shown: the live `traceStore` or the opened log's `fileStore()`. It also signals `shownChanged`, and `followShownTrace` points all three models at the current store. The panels that only read, `LogPanel`, `FiguresPanel` and `BusPlots`, take the `ShownTrace` instead of the session. `FiguresPanel` reads the load meter from `shownTrace->store()->load()`, passes the wire format to `shownTrace->setWireFormat`, and gives up `feedInsight`.

All appending goes through one helper, `appendToList(store, batch)`. Live batches target `traceStore`, and the log loader's batches arrive via `fileRecordsReady` and target the file store. Only when the target is the shown store does the helper wrap the append in `listPanel->beginAppend`/`endAppend`. Otherwise it appends silently. Live traffic therefore keeps accumulating while a log is displayed, and the list does not jump.

Returning to live needs care. `clear()` now calls `showLiveBus()`, which cancels any opening and switches back, before clearing the session and `traceStore`. `clearInsight` only resets the of-log flag and redraws the figures, since the store empties its own node table and meter. Connecting also calls `showLiveBus()`. In `followShownTrace`, when the live bus is shown again, I reset `showOfLog(false)` and call `showInsight` right away so the load line is not left at the log's last time until the timer fires. That is why `showInsight` becomes a public slot.

For counters, the received/sent figures come from `shownTrace->session()`, while the "paused, N waiting" text must always describe the live session through `liveSession()`. A paused port still holds frames even while a log is shown. Capacity is now set once on `traceStore`, and the hold limit follows it. Whether the file store respects the same capacity still needs a look inside `ShownTrace`.

A test should check several things. Opening a log with live records present leaves `traceStore` intact. Live batches arriving while the log is shown grow the live store but not the rows the list shows. Clear and Connect each bring the live store back into the models. After Clear, the live store and counters are empty. `setCapacity` changes both the store's capacity and the session's hold limit.